In a palette item's drop-down menu, entries that the palette marks as radio entries only show a check mark; they do not behave as radio buttons. Choosing one leaves the others of its group checked, and choosing a checked one a second time unchecks it. The entries of one radio group in a menu should be exclusive, as the palette's radio buttons are. Choosing one unchecks the rest of its group, choosing the checked one keeps it checked, and every choice still runs its item. Entries of different groups, and toggle entries, should stay independent.

Today `TPaletteForm::CreateItemMenuEntry` treats `pifRadio` and `pifToggle` the same way. Either flag makes the entry checkable and nothing more. Qt then gives each checkable action its own state, so every click flips that state. Radio entries of one group sit side by side in the menu and can all be checked at once, and clicking the checked one clears it. Nothing in the entry knows which group it belongs to. The cause is only that the grouping the item info carries is never applied to the menu actions.

The smallest faithful fix is Qt's own `QActionGroup` with `ExclusionPolicy::Exclusive`. That policy does both things a radio button does: it unchecks the other actions of the group, and it does not let the checked action uncheck itself when it is triggered again. `ExclusiveOptional` would allow unchecking, so it is the wrong choice. I could instead uncheck the sibling entries by hand in the trigger handler, but that copies what the action group already does, and the re-trigger case is easy to get wrong.

I give `TPaletteMenuItem` a `JoinRadioGroup(menu, group)` that stores the group number and makes the entry checkable. It looks through the menu's existing actions for another `TPaletteMenuItem` with the same group number that already has an action group, and joins that group. If none exists, it creates a new one parented to the menu. Because the menu owns the group, the group goes away when the menu is rebuilt. I take the group number from `info.Display`, which is probably how the item info names a radio group. Entries with different numbers get separate groups, and toggle entries never join one. The entry also needs a `RadioGroup()` accessor so a test can read the number back. `CreateItemMenuEntry` calls `JoinRadioGroup` after its existing checkable setup whenever `pifRadio` is set. The Qt include for `QActionGroup` has to be added.

For the test, the shared test palette's drop-down item gets two radio entries after its existing plain entry, so the earlier test that triggers the menu's first action still reaches `Entry`. The file header and the struct comment should mention them. The new test finds the drop-down button by key "13" and picks the two entries out of its menu by their items. It checks that the group number is 1. It then triggers A, then B, then B again. After each step it checks exclusivity: A checked; B checked and A unchecked; B still checked. After `Flush`, since runs are posted, it checks that A ran once and B ran twice. That pins down both the exclusivity and the requirement that re-choosing the checked entry still runs its item.

One edge case still needs a look. An item info with `pifRadio` but no meaningful display value would group all such entries of a menu together. That is probably what the flag intends, but I should confirm it against how the palette's buttons group their radios.